At start-up, a program fills hundreds of texts and cells in its main window before the window is shown. Today every one of those changes is pushed to its Qt widget right away, one by one. That work is wasted while no one can see the window, and it slows start-up. Changes made before the window appears should land on the widgets once, in their final state, when the window is next synced and shown.

Today, controlChanged looks up the control's view. If there is none, it creates one and lays out the canvas. Otherwise it calls apply on the existing ControlView immediately, whether or not anyone can see the window. A main window filled during start-up therefore applies each intermediate state of each control. I want to defer that work only for main windows whose canvas is not yet visible. Modal dialogs keep the immediate path, and so do newly created controls, which still go through createControlView and layoutCanvas.

The plan is to keep a pending vector of ControlView pointers on WindowView. I add each view at most once, checked with std::find, so repeated changes add no further entries. The early return skips whatever follows the if/else in controlChanged, and that code needs a look to confirm that skipping it is harmless. In sync, before the existing check for controls that were added later, I move the list out and apply each entry. Since apply reads the control as it is now, each widget gets the final state once. Sync also places the focus, which should see the widgets already updated. A test should change one control several times while its window is hidden. It should then check that the widget shows only the final value after sync, and that a dialog or a visible window still updates at once.